Wherever this code wraps a GVariant that it already owns, such as a value that g_variant_get hands out for an "@" format or a reply from a bus call, the wrapper is built straight from the raw pointer. A reader cannot tell whether the wrapper takes the reference or adds one. Each site should say plainly that it takes over a reference it already holds, so that ownership is clear and no reference leaks or is released twice.

In the DbusMenu handler, the GetLayout branch, the branch that reads a list of ids and wanted properties, and AboutToShowGroup all pull values out of the parameters with "@as" or "@ai". g_variant_get returns a new, non-floating reference for each of these. The code then builds a GVariantRef from the raw pointer so the reference is dropped at scope exit. The behaviour is right, but the bare constructor reads the same as one that might take an extra reference, so each site has to be checked against the GLib rules. I am moving these sites to an explicit GVariantRef::adopt, which states that the wrapper takes over the reference it is given. The held values become const auto, because nothing reassigns them.

The alternative would be a wrapper that always refs, with a manual unref at each site. That brings back the bookkeeping the wrapper exists to remove. The same conversion is going in at the other sites that wrap owned GVariants: the icon pixmap test, and the watcher reply handling in the notification-area icon. Other callers across the project probably need the same look. The existing D-Bus menu tests should keep passing unchanged. A leak check under a sanitizer or valgrind on those paths would pin down that each reference is released exactly once.